Bulk loads into a disk database spend most of their time on free-space bookkeeping. Every single page allocation or freeing takes the database lock, reads the header and the map pages from the file, and writes them back. A load that allocates thousands of pages therefore writes the same map page thousands of times per commit. When one handle is clearly the only writer of a file, this repetition is wasted work. That handle should keep its free-space state between operations and write it only when something depends on it. Crash recovery, multi-user access, and read-only access must behave exactly as they do today.

Today the free-space manager keeps map pages in MapPages_ only for the length of one operation. Each outermost Operation given a lock error code takes the database lock with retries, calls LoadHeaderState to reread LastUsedPage and PageCount, and checks that the file holds the pages. It then reads each bitmap page it needs through the page manager and writes back whatever changed. The invariant in the header comment is that maps are written before the header that counts them. That is what makes a crash harmless: growth trusts the maps over the header. So the per-operation cost is inherent to the current design, not an accident.

Caching is only sound when no one else can touch the maps or the header. I want the page manager to decide that, because it owns the file, the access mode, and the MultiUser and OpenPerOperation settings. I'll add SoleWriter, which is true only when the owner holds the single-user lock via a new SetSoleWriterLock, the file is open read-write, and the handle is not multi-user, not opened per operation, not read-only and not failed. Even then, this handle's own page manager can reread or rewrite block 1 or resize the file behind the free-space manager's back. So I also want a HeaderEpoch_ counter. It goes up on every header read or write, on growth, on shrink, and on entering the failed state. The free-space manager records the epoch it left behind in StateEpoch_ and reuses its state only while StateValid_ holds and the epoch still matches. The alternative is to have every header-touching path invalidate the cache by hand. That is easy to get wrong, and a single counter is cheap.

Deferring writes is the bigger win. An allocation or free that neither grows nor shrinks the file can change the cached maps and the header counts in memory only. It records them in DirtyMaps_ and HeaderDirty_ and skips the lock. The ordering invariant must still hold. So ReadHeader flushes everything before it reads, and WriteHeader flushes the maps only, because the deferred counts are already in Header. Growth and shrink flush first. CloseDatabase flushes on a best-effort basis. Releasing the single-user lock flushes and drops the state, since another writer may follow at once. Taking the lock drops anything read before it. I'll update the invariant text in the header comment to say that such map changes may wait until the next header access, at the latest CommitState 1.

A crash before a flush leaves maps that do not mark pages no commit references yet. That is the same state as before those allocations, so recovery is unaffected. Several edge cases need care. Flushing_ guards against reentry, because FlushDeferred itself writes block 1 through WriteHeader, which calls back into FlushDeferred. Current_ tracks the outermost operation, so a deferring operation can still take the lock once it turns out it must grow the file. An operation that fails keeps its deferred changes, because they describe pages handed out earlier. Once they are written, it drops the rest of its cached state. In the failed state nothing is flushed.

Other pieces follow from this. FlushDeferred writes map pages in ascending order and then, if asked, block 1. HasDeferred and DropState are public so the page manager can drive them. The code that takes and releases the single-user lock has to call SetSoleWriterLock. That caller still needs a look.

Tests should pin down several behaviours. A bulk load under the sole-writer lock writes each map page once per commit. A handle without the lock rereads the maps every time. A commit leaves maps and header consistent on disk before CommitState 1. Closing, or releasing the lock, leaves nothing pending. A simulated stop before a flush reopens cleanly with the allocated pages still free. An operation that grows the file after deferred frees writes those frees first.